When the configuration folder does not exist and cannot be created, the window starts as if nothing is wrong. No backup task and no setting can then be saved, and the user is never told why. The user should get a clear error at startup that names the folder and gives the reason it cannot be used.

Two related problems should be fixed at the same time. A scroll-bar press in the wizard's folder tree must not act while the tree is still waiting on the NAS. The window should also register every answer from the service, so it can tell when the service is not running.

Today the constructor sets `dataFolder_ = dataFolderPath()` and carries on. If that comes back empty, the stores read and write nothing. The only warning the constructor gives is about the answer port, posted with `QTimer::singleShot(0, …)` when `link_->isListening()` is false. An unusable data folder therefore fails silently, and the user first notices when a saved task is missing.

I want `dataFolderPath` to report why it failed through a `QString*` out-parameter. Only the function knows the reason at that moment, so it has to come back from the call. The function itself needs to fill that string on each failure path, and those paths still need a look. When `dataFolder_` is empty I post `warnNoDataFolder(dataFolderError)` through a zero-delay single shot, the same way the answer-port warning is posted. The window then draws first, and the constructor never blocks on a box. The lambda captures the error string by value, since the local is gone once the constructor returns. The text names the folder through `dataFolderName()` rather than the empty `dataFolder_`.

`warnAnswerPortTaken` currently builds a `QMessageBox` by hand, sets `WA_DeleteOnClose` and calls `open()`. Other files move to a shared message-box helper, so I replace that block with its window-modal warning, `message_box::openWarning`, and use the same call for the new warning. That keeps both startup boxes consistent, and I do not copy the delete-on-close setup twice.

The folder tree's listings and new folders now run on their own threads with a bounded wait. The window keeps processing events during that wait, and the wizard is marked busy. The scroll-bar event filter, however, only checks `wizardStep_ == 7 && wizard_.newFolderPending`. A press on either scroll bar during a wait could therefore start `commitNewFolder()` in the middle of another call. Adding `!wizard_.busy` makes that path wait like every other action that changes the tree. The press itself is still not swallowed. The close path still calls `commitNewFolder(false)` and then `endNasAccount()`. The account the tree was opened with is now a stored user name and password rather than a logged-on share connection, so the comment there changes to say the folder is made with the tree's account. I also connect `Copycontroller::ServiceAnswered` to a new `NoteServiceAnswer` slot. The header declares the silence check that uses it, which marks the service as not running when none of the poll's queries are answered.

Tests should cover the following. A data folder location that cannot be created yields an empty path and a non-empty reason, and exactly one error box appears after the window shows. A usable folder produces no box. A scroll-bar press while `wizard_.busy` is set leaves a pending new folder uncommitted, and the same press once the wait ends commits it. An emitted `ServiceAnswered` reaches `NoteServiceAnswer`.